Floor queries are slow on large levels. Every figure checks the floor every tick, and each check walks the entire tile list. This makes the cost grow with level size. The queries should stay fast as levels grow, and their results should not change, including which tile is chosen when tiles overlap.

Right now isOnFloor, tileAt and claimAt each loop over all of tiles_ on every call. isOnFloor and claimAt only care about tiles whose top sits on the row just below the point, which is probably py + 1 given how standsOn is used. So I can index the tiles by their top y. I'll keep a map from top row to ascending tile indices, built in add() and emptied in clear(). A spatial grid would be heavier than these queries need. claimAt has to keep visiting every matching tile in that row, because of the shared-boundary rule.

tileAt is trickier. A tile containing the point can start anywhere from py minus the tallest tile height up to py, so I'll track the greatest height too. I'll scan those rows and keep the lowest matching index, so the first tile in placement order still wins. Tests should cover tiles that overlap across different rows, points on boundaries, and queries made after clear().